When several recording hot keys cannot be registered, the user gets one message box per key, and the boxes come back every time recording starts. The tray menu also keeps showing shortcut texts for keys that do nothing. Failures should be reported in one message, only once per program run, and the tray menu should show only the keys that actually work.

Today registerHotkeys loops over kRecordingHotkeys. For each key that registerHotkey rejects, it calls messages.message with hotkeyFailureText of that single key. So a desktop that holds three keys gives three boxes, and it does so again at every recording start, because the keys stay held. The tray items N10–N12 always show the configured key text, even for a key that is not ours. I want to collect the failed combinations in a list and show one box after the loop, with hotkeyFailureText taking a list. That means the front-key call in FormCreate passes {front}.

To keep the report to once per run, I keep a per-action flag array, m_failureReported, sized by kHotkeyActionCount. It is set when a key is first reported and never cleared. The tray update, showTrayHotkey, still runs on every registration, so the menu follows the current state. Tests should check for a single box naming every failed key, no box on a second start, and a tray caption without the key text when its registration fails.